The referral message box changes what the user enters. Reading it turns every line break into CR LF, and setting it folds lone CR and CR LF into LF. Pasted text with mixed breaks, U+2028, U+2029, no-break spaces and similar characters does not come back as entered. The message should read back exactly as typed or pasted. Only lines the user breaks by pressing Return or Enter should read as CR LF.

Today PromptTextField wraps a QPlainTextEdit for the multi-line case. text() calls toPlainText() and replaces every '\n' with "\r\n". setText() first turns "\r\n" and lone '\r' into '\n', then calls setPlainText(). Because of that, a message holding a lone LF, a lone CR, or "\n\r" cannot round-trip. QPlainTextEdit also converts some characters to plain '\n' or spaces on the way through toPlainText, probably including U+2028, U+2029, no-break space and the document's frame marks. Patching this with more replace() calls cannot tell a break the user typed from one they pasted. So the field itself needs to keep the exact text.

I'll move that job into a VerbatimTextEdit widget that owns the text. PromptTextField then only holds one and passes text()/setText() straight through, with no conversion here. The widget has to record a typed Return, Shift+Return or keypad Enter as CR LF, and insert pasted text unchanged. The includes in the form screen and the tests move to the new header as well. The tests should pin down round-trips for lone CR, LF, CR LF, LF CR, the separators, NUL, astral characters and the empty string. They should also check that typed breaks read as CR LF, that paste is kept verbatim, and that edits leave the surrounding breaks untouched.